The phone test room cannot put data into the installation before its programs start. A test that checks how phones handle priced songs and adult or dance films in a hotel hall needs those songs in the database beforehand. Tests need a way to seed the installation first.

Right now PhoneRoom's constructor takes only a list of settings and a song length. If the station is ready, it goes straight on to picking a free phone port and probing a UDP socket, and probably then starts the programs. A test can change the database only after that, which is too late. The programs have probably already loaded the catalogue by then, so songs inserted later would depend on a refresh instead of being there from the start. I'll add an optional third parameter, a callback that receives the Station. It runs right after the Ready check and before the port is chosen. Because it defaults to empty and runs only when set, existing callers keep working as they are.

The new hotel-hall test uses it to open the station's database and insert a priced song, two film songs and a plain one. That test should pin down that a priced song shows its price and is refused with 403 "priced". It should check that both films stay hidden until the control server switches sex on, after which only one appears. It should also check that hall orders land in the shared "order" table.